A box the form marks as holding a value that looks wrong is shown only by a light red background. A colour box shows its own colour as its background, so a reddish colour can pass for the mark, or the mark hides the colour. Marked boxes need a sign that no colour can imitate.

Today BoxPainter keeps a brush, a text colour and a background colour for each box. prepare hands these out for the control-colour messages, so the client area is the only place a look can show. The mark and a colour box's own colour therefore compete for the same background. I want the mark drawn outside the part the colour fills: a red frame over the edit's border, drawn on WM_NCPAINT after DefSubclassProc has drawn the normal border. Drawing the frame inside the client area would overlap the text and the colour, and could be painted over by them. The frame is drawn twice, one pixel in each time, through GetWindowDC.

Paint gets a marked flag. setLook sets it from look.marked after it resets the paint. A marked() accessor lets the window decide whether to draw the frame. paintMark can be static because it needs no stored state. InvalidateRect does not repaint the non-client area, so showLook has to switch to RedrawWindow with RDW_FRAME. I still need to check that clear() leaves no stale mark behind. A test should pin down that marked() follows setLook and that a marked colour box keeps its colour.